Room fan-out does more work per packet than it needs to. Every voice packet is fully decoded and then re-encoded just to stamp the speaker's id. Every broadcast to a room walks the members map and grows the outgoing list one push at a time. In large or busy rooms this per-packet cost is what limits throughput. Voice fan-out should be cheaper while keeping exactly the same bytes and the same refusals on the wire: empty or oversized Opus is still rejected. Members and watches that are adopted without a login must still receive room traffic right away.

Today `voice` calls `proto::VoicePacket::decode`, overwrites `user_id` with the speaker's, calls `encode`, and then wraps the result in a `SharedPayload` that gets framed for the listeners. `to_others` iterates `room.members`, a map, and pushes one `Outgoing` per member other than the sender, with no reserve. Both of these run on every voice packet and on every room-wide message, so the decode/encode copies and the walk over map nodes are repeated work.

For voice, I only need the layout's own checks. The size must be above `VoicePacket::kHeader`, and the Opus part must not exceed `kMaxOpus`. After that I write the frame header into a buffer sized `framing::kHeaderSize + size`, copy the incoming bytes once after it, and put the speaker's id with `put_le32` at the start of the payload. That assumes `user_id` is the first field of the layout; I should confirm it against the encoder before relying on it. The buffer goes to `SharedPayload::from_frame`, so the frame is built once and not framed again per listener.

For `to_others`, I cache a vector of (user, conn) pairs on the `Room`, in the map's user order. I rebuild it whenever `room.epoch` differs from `everyone_epoch`. This needs `to_others` to take a non-const `Room&`, and the header declaration has to change to match. The cache is only valid if every change to members or conns bumps `epoch`. `adopt` and `adopt_watch` currently do not bump it, so I add `++epoch` in both. The other join, leave and watch paths probably already bump it, but that still needs a check. I also reserve `out` before pushing.

Tests should check that an oversized packet, one byte past `kMaxOpus` of Opus, is refused. The largest allowed packet should come out byte for byte with only the id replaced, and its frame should equal `framing::make_frame` of the stamped packet. After traffic has already gone out, an adopted member should get chat at once, and should get video only after `adopt_watch`.